The coverage strip's tooltip builds its time and state text on its own. It decodes the state name as Latin-1, while the ledger table and the period-ledger window decode ledger text as UTF-8. The tooltip should show the same time format and text decoding as the rest of the ledger window, so the two never drift apart.

Right now TCoverageStrip::event builds the tooltip by hand. It formats the start time with FormatDateTime and kStartFromPattern, pulled in through the run-times header, and it turns LedgerStateName into a QString with fromLatin1. The table model already has LedgerTimeText for that exact format. The ledger table model and the period-ledger window each keep their own private Q helper that decodes with fromUtf8. So there are three copies of the same conversion, and one of them uses a different encoding.

I'll make the UTF-8 helper public, declared next to LedgerTimeText in the ledger table model header, and remove the two private Q copies. Then the strip can include only that header and call LedgerTimeText and the shared helper. I'm not adding a fourth local helper, because that copy is what caused the mismatch in the first place. The "no record" fallback for a missing state stays as it is. State names are probably plain ASCII, so the visible text should not change. A test should check that the tooltip's time text matches LedgerTimeText for the same start, and that a non-ASCII ledger string survives the shared conversion.